On a Unix terminal, single-key questions don't behave like single-key questions. While the tool waits for an answer ("press a key" prompts, timed choices in AskKey, paging in the help viewer), keys the user types are echoed to the screen and often do nothing until Enter is pressed. The wanted behaviour is that the waiting itself happens with echo off and keys delivered at once. Normal terminal behaviour should return whenever the tool prints, and always when it exits. Windows behaviour should not change.

Today the POSIX console code turns on raw mode only inside a single read: the `RawMode` object in the key-reading code saves the terminal settings, clears ICANON and ECHO, and restores them on return. But `WaitKey` and `AskKey` spend their waiting time polling `os::KeyWaiting()` in a sleep loop, and that runs in canonical mode. On a terminal, the typed key is echoed and probably isn't even reported as waiting until a newline arrives. Only the final `os::ReadKey()` runs raw, which is too late. The help viewer makes back-to-back `os::ReadKey()` calls for an extended key and its scan code, dropping out of raw mode between them.

I want raw mode to span the whole question, not one read. The OS layer gets a begin/end pair that nests by depth. Only the outermost begin saves the settings and enters raw mode, and only the outermost end restores them. The existing per-read `RawMode` becomes a thin begin/end, so a read inside a question doesn't flip the terminal back early. On the console side, a small non-copyable scope guard wraps `WaitKey`, the waiting part of `AskKey` (after the " : " prompt is printed in normal mode), and a helper the help viewer uses for each of its reads. On Windows the pair is empty, because the runtime's key functions already read without echo.

Edge cases come next. `CloseHelp` on ESC probably exits the process while a guard is still alive, and destructors won't run then. So `InitConsole` registers an atexit handler that restores the terminal if raw mode is active. When stdin isn't a terminal, entering raw mode does nothing. A failed `tcgetattr` or `tcsetattr` must leave the active flag false. Tests on a pseudo-terminal should pin down four things: a keypress answers `WaitKey` without Enter and without echo; the settings are back to the originals after the answer, after nested begin/end, and after exit from inside help; and piped input still works.